The screenshot test suite captures several dialogs (welcome, confirmation, about box) but not the end-of-round evaluation screen or the rank promotion message. Regressions in their layout, skinning or text formatting therefore go unnoticed. Add screenshot coverage for both dialogs, populated with realistic round results for more than one player, so that visual changes to them can be reviewed like the others.

The existing ScreenshotTest cases build a dialog from the harness (app and skin), pass it to Save under a short name, and that's it. The evaluation dialog is harder because it reads from the PlayerRoster, so I need real players loaded and their last-round fields filled in. I'll load two player files from GAME_DIR through roster.LoadPlayer, asserting each load succeeds, so a missing fixture fails loudly instead of producing an empty screenshot. Then, for each roster entry, I set LastRoundTitle via SetFieldText plus duration, value, bonus, level and points, varying them by index so the two rows look different. The index-based values also let one player's bonus drop to 5, which checks that small numbers render. The dialog takes a four-slot seat mapping; I'll give 0 and 1 and mark the other two as -1, so empty seats are covered too.

For promotion, I want the real localized message rather than a hardcoded string, so I format string 57458 from the string table with a player name and a rank. That needs EvaluationDialog.h, PromotionDialogs.h, RecordIo.h and StringTable.h included. The saved images should show both dialogs filled with this data and not broken by the skin.